Every dialog builds its controls with the same three steps: create the widget, give it its name, and set its twips geometry. Cancel buttons also repeat the same caption and the same wiring to reject. In frmDispSiharai and the sibling dialogs this boilerplate hides what actually differs between them. I want each control to be placed in one short statement, and the Cancel button to come from the shared dialog helpers, with behaviour unchanged.

Today frmDispSiharai::createControls builds cboSiharai, cmdEnter and cmdCancel by hand. Each one is created with new, named through ScreenSetup::NameControl, and sized with Twips::SetGeometry. cmdCancel also gets the ｷｬﾝｾﾙ caption and a connection from clicked to QDialog::reject. frmAllSet and frmKanri repeat the same sequence, and the new frmTorikomi would add more of it. I'll use a templated ScreenSetup::Place that takes the parent, the name, the twips rectangle and any extra constructor arguments, such as a caption or Qt::Vertical for a scroll bar. That keeps one call per control, and it works for QComboBox, QPushButton, QLabel, QLineEdit and vaSpread alike.

Cancel becomes DialogSetup::CancelButton, so the caption and the reject wiring live in one place. Once that is done, this file no longer needs the Twips include. cmdEnter keeps setDefault(true) and its connection to cmdEnter_Click, and the focus still goes to cboSiharai.

I need to check a few things. The helper must apply the name before the geometry, or at least in an order that doesn't matter. Argument forwarding must still pick the right constructor, caption first and then parent. frmKanri needs autoDefault turned off on both buttons so Enter in the list doesn't trigger them.

A test should confirm three things. The object names and the pixel geometry of each control should match what the twips values gave before. The Cancel button should show the same caption and reject the dialog. OK should stay the default button.